The editor and panel sources have drifted from the project's formatting style. Some range-for headers over component lists run past the column limit. Logical negation appears as `!x` in some places, while the house style puts a space after the bang. Switch cases and a few table initialisers are aligned inconsistently. Bring QN01Editor's page-switching code, and the related editor, rack-panel and test sources, back in line with the style, so that running the formatter produces no diffs. Behaviour must not change.

In QN01Editor::setPage, each loop that toggles visibility over a group of children runs the loop variable and its std::initializer_list of component pointers together on one line. That line runs past the column limit. setPageIfUnlocked writes the negation of lockButton.getToggleState() with no space after the bang. The formatter's configuration probably wants a space after logical not, and it wraps long for-range headers. So running it over the tree rewrites these spots, and that churn clutters real reviews.

The fix is purely mechanical. I break each range-for so the initializer_list expression goes on its own continuation line, indented under the for. I also add the space after `!`. The element order and the visibility conditions stay exactly as they are: saving, sidechainPage, aboutPage and presetsPage. driveCompToggle and lockButton still get toFront(false) where they did before. I could restructure these loops into a helper that takes a list and a flag, but that is a code change, and this task is about style only. The same treatment applies elsewhere. The buildKnobs lambda gets spaced negations. The buildScreenSettings addChildComponent loop is rewrapped. QN02RackPanel gets rewrapped loops and indented switch cases, and the test tables are realigned.

No test needs new assertions, because no logic moves. The existing OnDisplay tests should keep passing unchanged. Page-visibility and undo behaviour should match. A useful check is that a fresh formatter run over these files leaves them untouched.